A marker note that is too wide for the document is cut by its own routine: it ends in a single "…" and may drop trailing blanks, which does not match how other over-wide texts are cut. The count of characters that fit is taken from a floating-point quotient. That quotient can land one character off the width that text_width measures, so a note right at the limit is cut or kept wrongly. Over-wide notes should be cut the same way as the other kinds' texts, "..." included, and the count that fits should agree exactly with text_width.

Today marker_text calls fitted_text. That function keeps the note whole when char_count times the advance is at most the room. Otherwise it keeps floor(room / advance) minus one characters, trims trailing blanks and appends "…". That is a second way of cutting, beside clip_text. Its count also comes from the quotient, while text_width measures by multiplying count by advance. The two can disagree by one at the boundary. When room is below one advance, fitted_text still returns "…", which is wider than the room. I am replacing fitted_text with a declared chars_within(room, font_size) that returns the largest count whose product with the advance is at most room. Callers then pass that count to clip_text, so marker_text and any other caller share one cut. I remove fitted_text's declaration and add chars_within's and the cstddef include to the header. I also make the header comment name clip_text and "...". Any other caller of fitted_text still needs a look.

In chars_within I keep the floored quotient only as a starting guess. I walk it up while one more character still fits by the product, and down while the current count overshoots, so the product alone decides. A room smaller than one advance, or a NaN room, fails the guard and gives 0. A test should cover a room that is an exact multiple of the advance and one just below it. It should also check that a note that fits is kept unchanged, and that a clipped line's text_width never exceeds the room.